The code command writes the generated code to the terminal as-is. Control characters from form content can reach the terminal and garble the display, though line breaks and tabs must stay intact. Also, when --open fails, the error output reads "opened " followed by the error, which misleads.

Right now `run` streams `*code` straight to `out`. The code is built from form contents, so stray control bytes can reach the terminal unfiltered. The other commands are moving to the shared helpers in harness/ShownText.h, so I'll route the code through `on_terminal` as well. Generated code legitimately contains CR, LF and tabs, so I pass "\r\n\t" as the characters to keep. I'll still need to check how `on_terminal` treats output that isn't a terminal, so that redirected code stays byte-exact.

The "opened" line has a sequencing problem. The chained `<<` writes "opened " to `err` before `show_code_file` runs. If that call throws an `Error`, the catch then appends the description after the half-written line. I'll call `show_code_file` first into a local and print only once it has returned, with a comment saying why.

Tests should pin down three things. An escape byte in form text must not appear raw on a terminal. Line breaks and tabs must survive. When opening fails, `err` must hold just the description, with no "opened" and with exit code 2.